Appending many records to a shared table under a held lock is slow. Every record writes its row, the header count and every index's pages before the call returns. Every fresh append also asks the file system for the file size to learn the record count. When a caller already holds the table for a batch, that work should happen once, at unlock: rows in one write, index pages in one change each. Other stations must still see a consistent table. A stop or write failure partway through must leave something the existing repair can recover from, not silently lost or dangling keys.

Today holdForBatch() takes the append lock, recounts from the file size and calls ntx.hold() on each index. Holding only spares the lock and header re-read per call: each index change is still written whole before its call returns. Per record, flush() runs ix.ntx.remove/insert through ZOLT_TRY, and each is its own written change. The table writes the row as well. appendBlank() calls table_.recount() after taking the append lock, and recount() flushes pending rows and reads the file size. With the append lock held for the whole batch, nobody else can append, so none of this per-record writing or counting is needed.

I want the batch to gather rows and index pages and write them at unlock(). The table side gains a batching mode in which shared appends collect in tail_ as an exclusive open does. Index holds take a deferred-writes flag, so changes since the last flush go out as one change of several pages. A new writeBatch() in this file orders the output: rows first via table_.endBatch(), then each index's flush(). That way a page never points at a row that is not on disk. unlock() calls it after flush() when the table is batching. For appendBlank outside a batch, I replace the recount with countForAppend(). Our writers keep the header count current under the append lock, so the mapped header can be trusted there. It falls back to recount() when the header cannot be mapped, is below our count, or was ahead of the file at open.

Recovery is the delicate part. The write-intent slot normally changes per record. In a batch its span has to cover the whole batch, because the pages go out only at the end. Appended intents in a batch therefore get IntentLog::kBatchSpan. If the intent log cannot cover a new intent, I write the batch out and begin a fresh one before recording it, so the slot never names work already lost from view. If endBatch() fails, abandonBatch() drops the unwritten rows and backs the count down. Each index discards its deferred changes, and keepForRepair() preserves the slot for rows that may already have gone out when the tail reached its gathering limit. An index flush failure likewise keeps the slot. In flush(), a failed remove/insert during a batch means that index dropped everything since its last write. So I keep the slot, clear dirty_ and appended_, and set original_ to record_ so the record is not re-flushed, then return the error.

The alternative of keeping per-record writes and only skipping the size query would leave most of the cost in place. Deferring rows without deferring index pages would be worse: pages could reference rows in a tail that later fails to write. recount() has to become a no-op while batching, because flushing the tail mid-batch would break the single write. holdForBatch() therefore recounts before the batch begins.

Tests should pin down several cases. A batch of appends under hold is invisible to another station until unlock, then fully present with its index keys. An injected row-write failure leaves the count as before and no keys. An index flush failure leaves the intent slot for repair. A batch too large for one intent is split and still consistent. countForAppend falls back to the file size when the header count was ahead of the file at open.